The AI condition routines need per-skill tuning and bearing data that this header does not yet declare. These include gun range, burst length, how close a warhead, a pursuer or an attacker must be to count, the octant code for where something lies from a craft, evasive-maneuver picks by draw, and the lock time a warhead launch needs. Without them, the pending attack and evasion conditions cannot be written or tested.

The header currently declares the condition count, the condition numbers and routines like ReturnsDone and LaunchesDone. It holds no data tables. The condition code that is coming needs a shared set of tables keyed by the context's skill class 0..2: gun range in world units, shots per burst, and three distance thresholds. The warhead one starts an evasion, the tail one flags a pursuer, and the threat-clear one drops a distant attacker. I will declare these as extern std::array constants here and define them in the source file so that tests can read the same values. The bearing lookup takes an octant, which is the relative bearing shifted right by 13, and maps it to 0 ahead, 1 abeam or 2 behind. That takes an Angle16, so I need the trig header included. I will add two evasion tables indexed by r & 3 and r & 7.

The lock requirement is plain arithmetic, (2c + 2) * 236. A constexpr function fits that better than a table, and it stays well inside int16_t for classes 0..2. The search helpers that go with these tables are declared next to the other search routines. Tests should check the octant-to-code mapping at the boundaries, the table sizes, and WarheadLockNeeded for each class.